The people tests leave two edges unchecked. The voice-hearing test only places the walker off to the side, not rows away. The standing test checks tick ranges but never a stand whose budget runs out exactly. Both boundaries should be pinned so regressions show up.

TheVoiceHeardIsANearbyPersons seeds the window and places the walker three cells off along x at (20, 17). It expects soundPick to stay null after RunMonsters, so only the horizontal reach is covered. A vertical mistake, such as one axis compared with the wrong bound, would pass. I'll also place the walker three rows off at (18, 20) before numbering and keep the same null expectation. I still need to check whether Place moves the walker or adds a second one. If it moves it, the horizontal case gets overwritten and should get its own run.

StandingAndLookingAroundLastTheirTicks asserts standing lasts 41 to 81 ticks, but not what happens when the budget lands exactly on zero. A `<` versus `<=` slip there would add one tick. I'll set r.action to kStand and r.budget to 2 * 409, and expect TicksUntilUndecided to return 2. That probably relies on 409 being the per-tick drain, which I should confirm. The point is that reaching exactly nothing ends the stand rather than running one more tick.